When the status menu is open as a popup, pressing its keyboard shortcuts (Ctrl+Q for Quit, and the Settings shortcut) does nothing. The popup takes the keyboard while it is open, so users expect its shortcuts to work there. Pressing the keyed combinations should close the menu and run the item.

Right now addCommands gives the settings and quit actions a shortcut and sets their context to Qt::WidgetWithChildrenShortcut. That context probably never fires while the popup is up, because the popup grabs the keyboard and the shortcut system does not route the key to those actions. Trying a different context, such as application-wide, would mean dealing with the grab and with other windows. It is more direct to watch the menu's own key presses. I will keep the keyed actions in a keyedItems_ member and install the StatusMenu itself as an event filter on menu_. On a KeyPress I build a QKeySequence from the event's key combination and compare it with each action's shortcut. Disabled actions are skipped. On a match I close the menu before calling trigger, so the popup is gone before the request is handled, and I consume the event. Any other event goes to QObject::eventFilter.

The header needs the override and the vector member. The test should send plain Q to the popup's menu and expect no quitRequested, then send Ctrl+Q and expect exactly one. That confirms the modifier is part of the match.